Streaming a sequence file detects its format differently from opening it as a database. It tries only the formats in the caller's mask, so a FASTA quality file streams as plain FASTA under a mask that has FASTA but not the quality file. Opening the same file as a database refuses it instead. Both paths should detect alike. Streaming should refuse a file whose detected format is outside the mask, so every program accepts and refuses the same files.

The comment on the stream opener says it detects among the streaming formats "in mask", in the order SOLiD, FASTA quality file, FASTA, colour-space FASTQ, FASTQ, GenBank, SFF, Scarf. Since detection is limited to the mask, a quality file that is also valid FASTA text falls through to FASTA when the mask leaves out the quality file. The CallerMasks test even carries a special case for this. The database path instead finds the format first and then refuses it when it is outside the mask. I want streaming to do the same: detect across all streaming formats in order, take the first that fits, and return null when nothing fits or when the format that fits is not in mask. I do not want to keep the streaming quirk, because then a program would accept a file that another program refuses.

The header comment has to state this rule. The CallerMasks test should drop its FASTA special case and expect the streamed format to equal the accepted bit or zero. The error text the database tests expect becomes "Unsupported sequence file format in <path>", so that message should be checked too.